When the reader pins the original page beside the reflowed text, the text column gets narrower. The lines above the paragraph they were reading wrap onto more rows, so that paragraph slides down the screen and the reader loses their place. Closing the pinned view makes it jump the other way. Opening or closing the pinned original should leave the paragraph the reader acted on at the same height on screen, within a pixel or two. That way pinning is a side view and does not move their reading position.

In the test TheOriginalPinnedBesideTheTextZoomsOnItsOwn, the reader opens the block menu on window.__block and chooses "pin", and the #pinned panel appears. The test then checks the pinned image and, after closing the panel with the 关闭 button, that #flow's left edge comes back to where it was. Nothing checks vertical position. That is probably why the drift went unnoticed. When #pinned takes horizontal room, #flow reflows narrower, the content above window.__block grows taller, and the block is pushed down while scrollTop stays the same.

The fix belongs in the page script, not in the test. Before the layout change, I record the block's getBoundingClientRect().top. After #pinned is shown, or hidden again, and layout has settled, I adjust the scroll container by the difference so the block's top is back where it was. Doing the same on close is needed because widening the column shrinks the content above, which moves the block up. I anchor to the block the reader acted on, not to a scroll fraction, because a fraction drifts whenever the heights above change unevenly. Images inside #pinned may load later, but they sit in the side panel, so they probably do not change flow heights. Still, the correction should run after any synchronous relayout that opening the panel causes.

In the test, I read the block's top before clicking "more". I compare it after #pinned becomes visible and again after it hides, with a tolerance of 2 pixels to absorb sub-pixel rounding. That pins both directions of the jump.